The trend chart builds its own tool bar by hand. That covers the fill check box, the record-count field, the new, save and paging buttons, the zoom buttons and the combo box, plus the glyphs drawn for them and the menu action bundle. Other charts need the same tool bar, so today the code would be copied into each one and the copies would drift apart. The tool bar should be built once and shared. The trend chart must keep looking and behaving the way it does now.

Today TrendChart's header forward-declares QAction, QCheckBox, QComboBox, QLineEdit and QToolButton. It holds about a dozen raw widget pointers for its tool bar: m_Bevel1, m_BtFill, m_Maxrecord, the paging and file buttons, m_TbFd, m_TbSx and m_ComboBox1. It also defines its own MenuActions struct with First, Previous, Next, Last, New, Save and Fill. The source file draws the tool bar glyphs with QPainter, keeps a ToolBarHeight of 31 and a FieldColour, and handles picture saving with QSaveFile and QDir. None of this is specific to the trend chart. It is generic chart chrome and belongs in the chart directory.

I am moving the tool bar into a ChartToolBar class, which TrendChart owns through a std::unique_ptr. The menu action struct moves out as ChartMenuActions. I keep MenuActions as a type alias inside TrendChart so that whoever builds the menu bar and fills TrendChart::MenuActions still compiles. Picture saving goes into ChartPictureFile, and the DigitKeyFilter include leaves this file, probably because the record-count field now lives in the tool bar. I would rather have a separate owned object than a base class, because TrendChart already carries pager and page-view parts and composition fits that better. The unique_ptr needs the complete type wherever the destructor is generated. TrendChart declares its destructor out of line, and the header includes ChartToolBar.h anyway.

Every place that used the old member pointers now has to reach the widgets through m_tools, so I need to check the signal connections and the layout offset that used to come from ToolBarHeight. A test should build a TrendChart and check that the fill, paging, new and save actions still drive the chart as before. It should also check that the plot keeps its space below the tool bar.